The evolution table is getting a window of its own, with columns for species, method, parameter and target, a filter box, and an import that shows what a file would change. That window needs the same wording the tool tips and command-line tool use. It also needs the same forgiving name matching the command-line tool applies to typed species names. Today all of that sits in private helpers or in the tool itself. Reading a whole table from an image also lives in the wording code. The window and the tool should share one source for each, so their results never drift apart.

Today the summary code keeps `TargetText` and `MethodText` as file-local helpers. `Condition` builds the parameter wording inline, switching on the method's kind: "level N", an item, move or species name with a number fallback, or "value N" for a stored value that its method does not show. `NameKey` lives in the command-line tool next to `FindSpecies`. `ReadTable` sits in this header, which is why it pulls in `EvolutionImage.h` and `<optional>`. For import, the tool sorts the file's rows, reads each slot's bytes and compares them with `EncodeSlot`, using a local `Change` struct. A table window that filters and sorts by these words would have to copy all of this.

I'll expose `SpeciesText`, `MethodText` and a new `ParameterText` that holds the per-kind wording. `Condition` then keeps only the joining: ", with " for the species kind, ", " otherwise, and the bare method name when the parameter text is empty. I'll move `NameKey` into the summary namespace and point `FindSpecies` at it. `ReadTable` becomes a member of the image that reports a `rom::SlotPosition`. The header then no longer depends on the image, and the wording functions stay free of file reading. Import will read the whole table once and ask `TableFile::Changes` for the differences, so the window can reuse that comparison.

One behaviour shift needs a look. Import will now refuse an image if any slot cannot be read, not only the slots the file names. That matches what `ReadImageTable` already does elsewhere. Tests should pin down that the tool-tip strings stay identical. They should cover `ParameterText` for each kind, including a value with a no-parameter method and zero giving empty text. They should check that "Nidoran♀", "nidoran f" and "Nidoran-F" share a key. And they should show that `Changes` picks out exactly the rows whose encoded bytes differ from the table.